Narrowing integer loop indices and counts to the 16-bit type is done with bare casts throughout the batch-setup code and many other places. If a value ever falls outside the 16-bit range, it silently wraps into a wrong phase, variable or row number and corrupts later results instead of failing. I want every such narrowing to go through one shared, checked conversion, so an out-of-range value is caught where it arises. This code should use it too, while in-range behaviour stays exactly the same, including the negative variances the code already checks for.

In this file, `setupbatch` and `dobatch` turn plain `int` values into `int16` with `static_cast<int16>`. These values are loop indices over phases, variables and words, the variance computed as `2 - rec.nmodeset` and then reduced by `rec.nisopleth`, the isopleth row `rec.nmodeset + i`, and the total `pd.iso.nisopleths`. They end up in `where`, `bs.isophase`, `bs.isovar`, `ss[k].int2`, `pure[...].int1`, `pd.iso.moderow` and `var.int3`. A plain cast truncates quietly. If a count ever goes past the `int16` range, the stored index points at the wrong phase or row, and nothing reports it.

The same cast is written out by hand in many files: reading mc values, `finddep`, the SVD call, the sd results, the solver report, the name lookups, Monte Carlo setup and fractionation. I am going to give the numerics conversion header one narrowing helper, `narrow16`, that converts to `int16` and checks that the value fits. Every call site then uses it. Keeping the check in one function, instead of a range test beside each cast, keeps the call sites as short as they are now and gives one place to decide what an overflow does. The same header already collects the double-rounded ratio. `rationalpower` and the local `ratio` in the solver work code each spell that out by hand, and they move to the shared `doubleratio`. Those have to keep rounding to double before widening, because the low bits of activities depend on it.

One edge case matters more than the rest. In `dobatch` the variance is narrowed first and only then tested with `variance < 0`, which leads to the "negative variance" bombs. So the helper must check against the full signed `int16` range, not refuse negative numbers. Otherwise a user's bad input would trip the narrowing check instead of reaching the existing, clearer message. Monte Carlo setup relies on this too, since it stores `-j` as a range code. In practice the loop bounds here are limited by `maxwords`, `maxcomp`, `run.nss + run.npure` and the `ss[k].nvar` counts. So for valid data the check should never fire, and the results must not change at all.

Whatever the helper does on overflow, it should stop clearly, probably in the project's usual fatal style, so a wrapped index can never be stored. I still need to confirm that the helper is usable with the types at each call site. In `narrow16(variance - rec.nisopleth)` the expression is already promoted to `int`, which is fine. In the ternary in the sd results, `narrow16(...) : 0` has to produce a type that assigns to `refmodevar` cleanly.

Each file that now calls the helper needs the conversion header included. In this file that goes next to the existing includes, after `model/expressions.hpp`. The other files get the same include where they lacked it. I should search the project for any `static_cast<int16>` that remains and decide whether it belongs to this set.

A test should check that `narrow16` returns the same value as the old cast for ordinary indices, for zero and for negative values such as a negative variance or range code, so the "negative variance" paths still report as before. It should also check that a value just outside the `int16` range is rejected rather than wrapped. For the ratio helper, a test should check that `doubleratio(p, q)` equals the double quotient widened to `real`, using p and q whose quotient is inexact in double. A batch calculation that gives identical output before and after would confirm that the refactor changes nothing for valid input.